Our C++ class names for property pages, collections and classes (PrpTestBanner, ColPopupMenu, ClsSysInfo and so on) drift from the names the components are known by, such as "prpTestBanner". They should match those names exactly, lowercase prefix included, so code and registered type names line up consistently.

In this test helper the banner's property page class is PrpTestBanner. Yet it passes "prpTestBanner" to the PropertyPage constructor, and that string is probably the TypeName the page reports, as the prpWhiteTop test checks for its own page. The project is renaming every Prp/Col/Cls class to its lowercase-prefixed original name: prpSpinEdit, prpWhiteTop, colPopupMenu, colRadioButtons, clsRadioButton, colProgressTasks, clsSysInfo. This test class has to follow suit so the fixture uses the same convention as the production pages it imitates.

It is a pure rename. I rename the class and its constructor, and change the make_shared in TestFactory's kBannerPage branch. The "prpTestBanner" string, the caption, the size and the factory's error path stay as they are. I still need to search the project for any other reference to PrpTestBanner. Existing tests that build the page through the factory should keep passing unchanged, and a test checking that TypeName stays "prpTestBanner" would cover it.